Two spots in this file don't match the layout the rest of the code uses. The digit-parsing loop in `take_number` puts its body on the same overlong line as the loop header. `may_be_in_use_by` declares two `struct stat` variables in one statement. Reformat both so they read consistently and stay stable under the formatter, without changing behaviour.

This is purely a layout change. In `take_number`, the `for` loop crams the four-part condition (bounds, two digit checks, and the `n < 19` cap) and the accumulation into `value` onto a single long line. In `may_be_in_use_by`, `ours` and `theirs` share one declaration, and the two initializers are spaced differently (`ours {}` against `theirs{}`). I move the loop body onto its own indented line. I split the declaration into one `struct stat` per line, each written with the `{}` spacing used for `ours`.

Semantics have to stay identical. The loop condition, including the 19-digit cap that keeps the accumulation under uint64 overflow, stays exactly as it is. Both stat buffers are still value-initialized before the `::stat` calls. The formatter configuration probably drives the `struct stat x {}` spacing, so I match what it produces rather than hand-tuning it. No new test is needed beyond the existing ones still passing, though a quick check that `take_number` handles empty input, non-digit prefixes and long digit runs the same way would be reasonable.